The exam window keeps its own private way of splitting a dose-window exposure into its component parts. Other code needs the same split, and separate copies could come to read exposure kinds differently. All places should share one conversion that behaves exactly as today.

Today `PartsOf` sits in this file's anonymous namespace and switches on `given.Kind`. For `TubeOutput` it copies `Value`, `Mas` and `OutputDistanceCm` into the parts. For `KermaAreaProduct` it fills `KapGyCm2`, and for `EntranceSurfaceKerma` it fills `EsakMgy`. `IncidentAirKerma`, and any kind not handled, falls through to `AirKermaMgy`. Because the helper is file-local, nothing outside `ExamWindow` can reuse it. Copying it elsewhere would leave two mappings that can drift apart.

I'll take the helper out of this file and put the conversion next to the `Exposure` and `ExposureParts` types, where every caller can reach it. The mapping has to stay identical, and that includes the default branch that treats unknown kinds as incident air kerma. Every call site in `ExamWindow` then has to use the shared version, and I still need to check other windows for duplicated logic. A test should cover each kind and the field it fills, including that tube output carries mAs and distance, and that an unrecognised kind lands in `AirKermaMgy`.